Every decoded object, such as events, event parts, cards, motions and contents, writes its own report text through a describe method. This ties the format model to one text layout. The text report should live apart from the reading code so the model only reads and holds data. The decoded objects should also be movable, so that a fresh card can be returned from a read.

Right now Event::describe loops over its content roots and calls each root's describe. EventPart::describe loops over its events the same way. Both override a virtual on VTObject, and the header pulls VTObject from the cards directory. I want the report writers to walk these objects from outside, so I am dropping both describe declarations, along with their definitions in the source file. Report code such as a writer of events can iterate EventPart::events and each Event::contents directly, because those are public. The VTObject include moves to its new format location, and presumably Errors and Stream move with it.

EventPart stays non-copyable, since it holds shared_ptr events and copying would alias them. It still needs defaulted move operations. Without them, SkillCard, which holds an EventPart, cannot be defaulted-movable and cannot be returned by value from a fresh-card reader. Moving a vector of shared_ptr is cheap and leaves the source object empty, which is fine.

Tests should check that the event text the new writer produces matches what describe used to give: each tree indented by depth in TABs, in event order. They should also check that a card holding events can be moved.